Macroblock reconstruction runs the inverse transform one 8x8 block at a time, even where two neighbouring coded blocks share a stride: two luma blocks side by side, or Cb and Cr at the same place. Doing such pairs in one pass should be faster on the vector paths. Every vector pair path must match the portable one byte for byte, in both put and add mode.

Today Reconstruct_Macroblock walks the coded block pattern bit by bit with std::bit_width. For each coded block it calls put or add, or their DC forms, at that block's layout offset. Blocks 2k and 2k+1 have the same stride, so I want to send each such pair to one kernel that takes the 128 coefficients, two destinations and one stride. The loop then steps by two and reads a two-bit slice of the pattern, where bit 1 is the first block. It uses the pair kernel only when both blocks are coded and at least one is more than DC. Otherwise it falls back to the single kernels, so the cheap DC paths stay in use. The pairing assumes an even block count, so blocks is clamped to 2..12 and rounded down to even.

Correctness rests on each vector pair kernel giving exactly what the portable one gives, so the test should pin that down over many random cases. It needs both put_pair and add_pair, strides of 24, 40 and 56, and both geometries. In the side-by-side case the second destination is the first plus 8 bytes, in the same plane. In the two-plane case each block has its own plane. Both output planes have to be compared in full, so a write that strays past one block into the other or outside its area gets caught. Giving the two blocks different random extents also covers a full block paired with a sparse one.